The window animator tests do not match the project's source formatting. A few calls are written on one long line: the `WindowAnimator::move` calls, one of them inside an `EXPECT_EQ` against `nullptr`, and the two `WindowAnimator::step` calls that pass inline lambdas. Running the formatter over the test sources produces diffs, so unrelated edits pick up formatting noise and any formatting check flags these tests. I want these tests to read the way the formatter lays them out. Test behaviour must not change.

In `MoveFollowsTheInOutCurveAndCompletesOnceAtTheEndOrAtOnceWithoutADuration` and `StepNeverFeedsNanOrNegativeProgress`, each animation is created by one long call that carries a target point or duration, a capturing lambda and the test clock. The second `move` call is nested inside `EXPECT_EQ(..., nullptr)`. These lines pass a lambda that is not the last argument, so reformatting rewraps them even though they fit within the line length the formatter keeps elsewhere. That is the only thing wrong here. The assertions and values are fine: the 0.45 and 0 durations, the {448, 312} and {0, 300} targets, and the two `step` calls with `easeOutCubic` and `easeInOutQuad`.

I want to match the formatter's own output, not hand-wrap the lines some other way, so the next run leaves these lines alone. For the plain assignments, that means breaking after the opening parenthesis and putting all the arguments on one continuation line, lambda included. Splitting the lambda body across lines would make things worse. For the nested `EXPECT_EQ`, the inner call's arguments go on their own deeper-indented line, and `nullptr` sits aligned as the macro's second argument. That looks awkward, but it is what the formatter settles on, and restructuring the assertion, for example by pulling the result into a local, would be a semantic edit dressed up as formatting. The include block in the overview coordinator test is probably also out of order, with `ui/FakeScreenSource.h` before `ui/CardSamples.h`, so the formatter's include sorting should fix that in the same pass.

Nothing about timing, completion counts or the NaN and negative-progress guards changes. No new test is needed. The existing tests should pass exactly as before, and the useful check is that running the formatter again on this file leaves it untouched.